The line layer passes time around as bare integers and doubles: `timeoutMs` and `graceMs` on requests, `latencyMs` on replies, and raw nanosecond stamps. Units are easy to confuse. I want timeouts, grace periods, latencies and instants carried as typed durations and time points. The pty serial tests have to keep working against that.

Right now the pty test helper `readOf` fills a `line::Request` with `timeoutMs` and `graceMs` as plain ints. It forwards `graceMs` even when it is the -1 default, and that -1 is probably how "no grace given" is signalled. The late-reply test then checks `*second.latencyMs >= 5.0` as a raw double. The request and exchange now carry typed `timeout`, `grace` and `latency` fields, so this file has to follow. The other tests already build `Millis(...)` and read latencies back through `msOf`.

For the sentinel, I'm not carrying -1 into a typed duration. I'll set `r.grace` only when `graceMs >= 0` and otherwise leave the request's default in place. I'm inferring that the default means "no grace", and that still needs checking where `grace` is declared. The latency assertion converts with `msOf` and keeps the 5 ms floor and its message unchanged. The helper's signature stays int-based, so its call sites need no edits. The test should still pin down that the late reply is answered with a measured latency of at least 5 ms and no syncs.